The keyboard tests do not cover the chart windows (the quote chart, the scenario chart and the scenario comparison): nothing checks that Tab reaches their buttons in reading order or that Esc closes them. The scenario setup also gains a button for comparing scenarios beside "View P&L", and the keyboard checks need to reflect it. Several keyboard rules are unchecked. A focused button that disables itself must hand focus to the list or grid it acts on, never to a neighbouring button that removes or deletes. Ctrl+Tab must leave every list and grid. The scenario setup's package box must open on Down, and its empty page must take no focus. The tests should also stop relying on short sleeps.

The keyboard suite drives each window through a table of named openers. `press` turns a script into key clicks. After each key it currently calls `QTest::qWait(1)` so that queued handlers, such as a list's close-up, run as they would after a real key. `keys()` also sleeps 20 ms once the window is active. These are timing guesses. I want to replace both with `test::processPostedEvents()`, which runs exactly what is queued. That is deterministic and needs no sleep. The leftover KDEBUG block in `keys()` is debugging scaffolding and goes too.

The chart windows need openers before any key can reach them. For the quote chart I build two small `QuoteChartData` entries, A and B, that differ in date and price, and call `Init` with index 0. The scenario chart gets one hand-made scenario. The comparison takes the seeded Spring scenario from the world. With these I can pin the reading order. The quote chart starts on cb_Quote, then goes to the chart area, Save Picture and Close. The scenario windows cycle through Save Picture, Close and the chart area. I also check that Esc closes each window, after none, one or two Tabs depending on the window.

The scenario setup gains btn_CompareScenarios right after btn_ViewVolumePnL. That shifts every "Tab*n" count into that window by one: the arrow button, the quote list, and the task that adds a quote to a scenario. The reading-order string must name the new button. The "Space on Save & Close" row in the quote window also needs one more Tab. Its tab chain probably gains a stop as well, and I should confirm which control that is before trusting the count.

The self-disabling button is the case that matters most. When Add All, Remove All, Down on the last row, or Save Edited disables the button that has focus, Qt moves focus to the next widget in the chain. That widget may be Remove or Delete, and one more Space then destroys data. I want focus to land on the list or grid the button acts on. A data-driven test covers this. Add All ends in QuoteVolumes. Adding one quote while more remain stays in QuoteList. Adding the last one has nothing left in QuoteList, so it ends in QuoteVolumes. Remove All asks a question, which I answer Yes through `dialogs().answers`, and it ends in QuoteList. Moving the last cost element down leaves CostGrid focused on row 2 with the order unchanged. Save Edited ends in VarsGrid. The model case needs a model in no quote, so only for that window I build "Open" with Paint and Glue in Welding through `ModelBuilder`. The database check then shows the order Glue, Paint, and focus is in ModTree.

A second table pins the remaining rules. Ctrl+Tab leaves the cost and variable grids for btn_close, and Ctrl+Backtab leaves the packages grid for btn_delete. Ctrl+Tab leaves the model tree for Button1. In the scenario setup, Down opens the package list and btn_AddVolume stays disabled until a package is actually chosen. Choosing "Spare : parts" with Down Down Down Return enables it. With no scenario (typing S), Tab skips the empty page entirely.

Both new tests repeat the same show, activate, wait, press and check sequence that `keys()` uses. I keep that duplication inline rather than changing the existing test's shape. Each still checks results only through `check`, so failures read the same way as the other keyboard rows.